When the window's display is named but does not answer, the window keeps retrying for a few seconds. On every retry SDL tries all of its video drivers again. Some of them report their failure on stderr each time, for example Wayland's client library when XDG_RUNTIME_DIR is unset. The result is about a hundred lines of noise that bury the one message the player actually needs, the reason the game could not show a window. Later retries should stay quiet, and the final reason should still reach stderr.

Today startVideo loops on SDL_InitSubSystem until the display that DISPLAY or WAYLAND_DISPLAY names answers or the patience runs out. Every pass lets SDL walk its whole driver list. The drivers that can never reach that display fail again on every pass, and some of them print to stderr each time. My plan is that after the first try the function sets SDL_HINT_VIDEODRIVER to the named display's driver alone, "x11", "wayland", or both in SDL's order. A small RAII guard clears that hint however the function ends, whether it returns or throws. A driver the function named itself only says it is not available, so I drop SDL's error text from the final message in that case. The message then names the display and the timeout rather than a useless "not available".

I am also giving the failure its own type, NoDisplayError. The escaped-failure reporter can then send its text to stderr, since no message box can appear without a display. Only SDL_VIDEODRIVER asking for a driver (the `asked` hint the function reads on entry) lets an offscreen driver through. The function's own hint must not leak into a later run, or a later Window would silently keep the narrowed driver list.

In this test file I move the free-display helper into a shared support header, so the other tests that need a display number nobody holds can use it. I drop the filesystem include that only the helper used. The display-waiting test already checks that the video subsystem is left stopped after each row. It should also check that SDL_GetHint(SDL_HINT_VIDEODRIVER) is null afterward, which pins down that the guard clears the hint.